Choosing a SoundFont file that turns out to be unreadable, while a sampled variant is already playing, drops the player back to the synthesized voice and the header just shows "SYS OK". Nothing says which file failed or why. A SoundFont whose preset makes no sound still reports SAMPLED but stays silent. A SoundFont chosen in an earlier run that has since been moved leaves the variants unable to load. Failed loads should leave what is playing alone, name the file that failed, and never show a silent preset as SAMPLED. A missing earlier choice should fall back to the installed General MIDI SoundFont, say so once, and stay remembered.

Right now the SoundVariant test for a chosen SoundFont pins the weak behaviour. After a good file loads and the reed organ is SAMPLED, choosing a corrupt file makes the status return to "SYS OK". Only the stored choice is checked afterwards. So a failed load throws away a working variant and tells the user nothing. The header status comes from `updateVariantGating`, which derives it only from whether a sampled variant exists and has loaded. A failed load that clears the variant therefore has nowhere to go but "SYS OK".

I want a new file to be tried alongside the variant that is playing, with `dropTrial` cleaning up whatever attempt is pending, and only swapped in once it actually loads. A failure then goes through `tellSoundFontFailed`. That prints "Failed to load SoundFont <path>: <why>" to stderr and shows a timed notice, "CANNOT LOAD" plus the upper-cased file name, truncated past 24 characters, with the reason in the tooltip. `updateVariantGating` must leave the header alone while a notice is showing. When the notice timer expires, it restores the normal text and clears the tooltip. The obvious alternative is to unload first and then load, which is simpler, but that is exactly what produces the silent regression today. The destructor must also clear the notice timer and drop any trial.

Silent presets need their own treatment. A font can parse fine while its preset's sample is unusable. I'd rather treat "makes no sound" as a failed load: the synthesized piano returns, the variant reads "synth", and the console says "makes no sound". The test should cover both sides with a tiny generated SoundFont (the `TinySoundFont` test helper). For a preset that plays, with piano:bright as GM program 1, the test expects SAMPLED, a non-trivial level, and a spectral peak near 441 Hz within 5. For a preset whose sample is refused, it expects "SYS OK", the variant back on "synth", a `Piano` as current instrument, and the message on stderr.

For a stored choice that no longer exists, `soundFontPath` should only use the stored file if `QFileInfo` says it is a file. Otherwise it uses `defaultSoundFontPath()`. I keep the choice itself, because a drive may simply not be mounted yet. The `VariantControls` constructor notes the missing file, unless `LIDOPHONE_SOUNDFONT` overrides everything, and logs "The SoundFont … is not there any more". The first variant that then loads shows "SOUNDFONT GONE: PLAYING GENERAL MIDI" once. After that it shows SAMPLED, and a later variant goes straight to SAMPLED.

To test this, the test's `Screen` needs a way to seed the stored setting before the controller builds its variant controls. I'll add a `chosenBefore` constructor argument and two members declared between `stored` and `window`. The first is `chosenBefore_`. The second is a bool initialised with a comma expression that calls `stored.setSoundFont` when the argument is non-empty. Declaration order guarantees this runs after `stored` exists and before `controller` is constructed. The initializer list order does not matter here. Stderr has to be captured around the `Screen` construction, since the warning is printed then.

In the reworked corrupt-file case, the test should pin several things. The status must start with "CANNOT LOAD" and equal "CANNOT LOAD CORRUPT.SF2". The tooltip must be non-empty. `sampled()` must be the same object as before, with the variant still "harmonium:reed" and the stored choice still the good file. An A4 note must still produce sound above 0.005, and the status must eventually settle back to SAMPLED. Other tests that read status text may need a look, since notices now hold the header for a while.